A score cell written with its unit, like 72点 or ７２ 点, is read as a missing score today. It gets left out of the statistics with a note, although teachers often type scores that way. Such cells should count as the number before the unit, in UTF-8 and in Shift_JIS files.

The reader also now decides by itself where the header is. It can keep rows above the header or join names from a header spread over several rows. Users should get a note for each of these decisions so they can check them and name the header row themselves.

Today CellReading folds a non-ASCII cell's full-width digits, point and signs to ASCII and reads the result. Anything else, such as the kanji 点 after the number, makes the fold fail or leaves a non-number, so "72点" becomes kNotANumber and a missing-score note. I want the unit stripped before folding. I only try this when the cell is not ASCII, because ASCII cells are read in place and the unit can never be in them. I trim trailing spaces and tabs first so that a unit with blanks after it, as in "72点 ", is still taken off. The unit's bytes depend on the encoding, so I keep one constant for UTF-8 and one for Shift_JIS and strip only a suffix match. I don't try a general unit parser, because 点 is the one unit scores carry. The header comment and the CellScore example have to say this.

The notes change in the same header. ClassNote gains kAboveHeader, which points at the first non-empty cell of a row kept above the header. It also gains kJoinedHeader, which gives the first line of a multi-row header. The subject field now matters only for kMissingScore and kNoHensachi, and line is used by everything except kNoHensachi, so the field comments need updating. The C API's switch, the note text and AnalyseClass all need the new kinds. I emit them only when table.header_found is set, meaning the header was not given. A row above the header probably always has a non-empty cell; that still needs a look, or the search for it could run off the end.

Tests should pin down that 72点 and ７２ 点 read as 72 in both encodings, and that a trailing 点 alone, with no number, is still not a number.